The per-type handling of saved state values is spread out. The world state manager has its own routine to validate a rollback buffer, value by value. It has a second routine that rebuilds those values as script objects. The state dump has a third routine that turns the same types into text. The type rules are written out each time, and a helper for integer width sits in a shared header. Adding or changing a state type means editing each copy and hoping they still agree. I want those rules kept in one place. Loading, validation and dump output, including every warning and fatal message, must behave exactly as they do now.

Today the manager carries two recursive member functions over the same type set. `scan_value` only checks a buffer. For arrays it reads a u16 count and recurses into the element type. For integers it skips `state_int_width` bytes after checking `remaining()`. For a bool it reads a byte. A string is a varint15 index: an index above the running count fails, an index below it is a reuse, and an index equal to it means a fresh string whose length is read and skipped before the count goes up. A ref or weakref is a u16 that must not exceed `ref_bound`. `read_value` walks the same shapes but pushes real values onto the Squirrel stack and logs a warning at each failure except an unknown type. `scan_object_section` adds the nullable-flag loop over the class members on top of that. Separately, the dump file's `dump_scalar` reads the value at the stack top and decides per type what text to write. These are three hand-kept copies of one type table.

I'll move this into a shared state value module and have the manager call into it. Validation becomes a single call that takes the class record, so the nullable-flag loop goes into the shared code and `scan_object_section` only checks the section code. Reading needs the buffer, the VM, the string table and the object list. I'll bundle those into a small source value built once per object in `read_object_members`, instead of keeping reading as a manager method. That keeps the shared code free of the manager, so the dump can use it too. `read_object_members` still handles its own nullable flags and pushes null for absent values; only the per-value call changes. The dump's scalar formatting moves alongside, along with its `fail` helper. That lets the dump file drop its math and binding includes.

I prefer free functions over a base class or a visitor. The existing code already shares a walk through `walk_state_members` with a visitor for dumping. The value-level pieces are plain recursive functions with no state beyond what they're handed. A thin source struct is the least intrusive way to give them the string table and objects.

Several details must survive the move. A string whose length fails must reset `read_position` to where the length began and set `read_failed`. A ref of 0 means null. A ref above `objects.count()` is rejected with a warning naming both numbers. A target without a script instance also reads as null, and a weakref is wrapped with `sq_weakref` and the strong copy removed. An array element that fails must restore the stack to below the array. In the dump, a float integer is saturated to int64. The fixed type is written as fixed text, and unsigned types go through `write_uint`. A weakref that can't be resolved is treated as null. Every message text stays byte for byte.

Other edits follow from this. The declarations of `read_value` and `scan_value` leave the manager's header. `state_int_width` leaves the shared header, presumably into the new one. Both the manager and the dump include the new header. Any other user of `state_int_width` still needs a check.

A test should pin the dump's refusals exactly, since its messages are the easiest thing to drift. A non-integer for uint8 or inside a fixed array should give "Failed to get integer v of class World". A number for bool should give the boolean message, and a number for string the string message. A non-instance ref or weakref should give "Type of v of class World is ..., not instance", with the script type name. An instance that isn't a registered state object should give "Can't find object referenced by v of class World". Each of these should end the process with exit code 1. A value outside its range, such as 300 in a uint8, should still appear as-is in the dump. Existing save/load round-trip tests should cover the scanner and reader unchanged.